The fill log cannot be undone. If I add, edit or remove a fill by mistake, or an import goes wrong, the only ways back are to redo the work by hand or to cancel and lose every other change of the session. I want an Edit menu with Undo and Redo, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. It should take back changes to the open log one step at a time and replay them. The window's idea of "unsaved changes" must stay correct when I undo back to the saved state, switch vehicles, or end the program.

Today CMainWnd owns the CFuelDatabase itself and builds it from readDatabasePath() in its constructor. The commands live in separate helper files for fills, CSV, other logs, vehicles, settings, graphs and info. Each helper changes the database directly and then calls back into the window through fillAdded, fillEdited, fillRemoved, importEnded, settingsEnded or fillInformationClosed. The window keeps its own m_unsavedChanges flag. It also keeps two switch tables, menuText and contextText, that map command ids to texts, plus switchToLog for changing vehicles.

The reason undo is missing is structural. Nothing records what a change was, and changes reach the list through six different notification entry points. Bolting an undo step onto each helper would mean every one of them has to know how to reverse itself and how to tell the window, and the dirty flag would still be set by hand. I would rather keep the log behind a document object that the window receives by reference. That object holds the database and an undo stack. The window gets a constructor taking CLogDocument&, and a followDocument step where the list, the undo texts and the title react to the document's own signals. The notification methods go away. The dirty state should come from the document, probably from whether the undo stack is clean. Undoing back to the saved point then clears hasUnsavedChanges without any bookkeeping.

The command dispatch gets the same treatment. I will pull the handlers into one CMainCommands object that the window owns. One table per command will hold the object name, the menu text, the optional context name and text, the shortcuts and the handler. That replaces the two switch tables and the objectName parameter of addCommand, which now takes a flag for whether the action belongs to the context menu. saveAndEnd and cancel become public because Exit and the command object reach them from outside the window.

Smaller pieces follow from this. The new ids CmdEditMenu, CmdUndo and CmdRedo sit after the existing ones. The menu bar no longer needs destroyMenuBar or restoreMenuBar, since translateMenus and languageMayHaveChanged already retranslate in place, so m_menuBar can go. vehiclePath and database() now read from the document. Opening another log replaces switchToLog, and the window reacts through logOpened. That path must not leave the previous vehicle's undo history live, and a failed save must still keep the old log open. The comment on menuTitleText has to stop counting three menus, because a fourth title now competes for a mnemonic letter.

There are edge cases to watch. Undo and Redo must be disabled when the stack has nothing to offer, and their texts should name the step, which is what updateUndoTexts is for. After an undo that removes the selected row, selectRow with a row outside the list clears the selection instead of pointing at a stale row. Ctrl+N stays Add Fill, Ctrl+Shift+N stays New Vehicle, and Delete stays Remove Fill, so the new shortcuts must not clash with these. Ending the session must still save through the document.

The tests build a TestWindow that supplies the document, since CMainWnd no longer makes its own. The existing list, context menu and column tests should pass once they build a TestWindow instead of a CMainWnd. New tests should cover the following: adding, editing and removing a fill, then undoing and redoing each, with the list rows checked every time. The enabled state of Undo and Redo should be checked, and hasUnsavedChanges should be false after undoing to the saved point. An undo after a vehicle switch must not touch the new log. The Edit menu needs its translated title and mnemonic.